The success pop-up has a fixed height taken from its nib layout. Its card does not grow to fit the message text, so the "Submitted successfully." text or a longer localized version can be clipped or crowded against the Ok button. The card should size itself to its contents, with the button placed below the message.

Right now the success view adds the Ok button to the card by hand. It then calls parts.close with the button's frame maxY plus 20, and it activates a height constraint set to the card's current frame height. That pins the card to the nib's geometry, so whatever the message wraps to, the card never grows. The sibling pop-ups (failure, validation, confirmation, update) are moving to PopupCard's addButtonBelowMessage or addRowBelowMessage so the card follows its content, and this view should do the same. The answer is not to recompute the frame.

I'll call parts.addButtonBelowMessage(ok) in place of the manual addSubview and close. I'll keep the height constraint object but stop activating it, and add a comment saying the fixed height stays off on purpose, because an active one would fight the content-driven layout. A test should check that a long message makes the card taller and keeps Ok below the text.